When a CHANGE_IMG or CHANGE_ANCHOR command with REPLACE or APPEND has an empty VALUE, rebuilding its text drops the VALUE argument. The line produced that way no longer validates and fails with "Need VALUE argument". So a command file saved with such a command cannot be loaded again. An empty value on a tag command should survive being rebuilt, and the saved line should parse cleanly. Text commands such as FINDREPL should keep leaving an empty value out, as they do now.

Right now CParseCmd::BuildText writes the VALUE argument only when Value is set and not empty. That rule suits text commands. It does not suit CHANGE_IMG and CHANGE_ANCHOR with REPLACE or APPEND, because their validation requires a VALUE argument even when it is empty. Parsing "CHANGE_IMG REPLACE SRC_TAG VALUE ~~ SRC ~*~" succeeds, but the rebuilt text has no VALUE. Reparsing that text gives ErrorFlag 1 with "Bad subcommand, Need VALUE argument". The existing test pins down exactly this broken round trip. The document probably builds its saved command lines from this text, so such a command makes the saved file unloadable.

The smallest fix is to relax the emptiness check for those two command types only. Value must still be set, and an empty value then still gets written. I could write an empty value for every command, but that would change the output for text commands like "FINDREPL DELIMITER ~d~ VALUE ~~", which rebuild today without VALUE, and their saved form would change for no reason. Checking Type against CmdType::CHANGE_ANCHOR and CmdType::CHANGE_IMG keeps the change narrow. VALUE is still written after the other arguments, so the rebuilt line reads like "CHANGE_IMG REPLACE SRC_TAG SRC ~*~VALUE ~~".

I'll rewrite the test as a table of input line and exact rebuilt text. It covers both tag commands and a FINDREPL row showing that the empty value is still omitted there. For each row the test asserts the exact rebuilt string and checks that reparsing it gives ErrorFlag 0, printing ErrorText if that fails.